Two problems in the list file window. First, when the user types a name in Save As and is asked whether to replace an existing file, pressing Escape (Cancel) drops the save. It should keep the old file and reopen the save panel with that name still chosen, so the user can pick another name. Second, on a fresh profile the Open panel starts in the home folder. It should start in the folder of the list being edited.

Right now CreateOpenPanel sets the open panel's directory from the save panel's directory when one exists. Otherwise it falls back to gExitStates.MainPanelFolder, and to home_folder() when that is empty. The document's own path is never consulted, so a first run lands in home even though the user is clearly working in another folder. I'll pass the candidates, in order, to a helper, open_panel_start: the document's FilePath first, then the save-panel or remembered folder, then the newest MRU entry if one exists, and home last. The MRUFAt(0) pointer can be null, so that check has to guard it. Putting the order in one function keeps it testable and out of the window code. The helper still needs to be written.

For the replace question, I'll add a handler, SavePanelAgainRqtd. It re-shows the existing save panel, selects the "name" string from the message when one is present, and does nothing if there is no panel. The code that asks the replace question still needs a look, so that its Escape answer posts this message. Tests should check three things. After Escape, the panel is visible again with "prog.bas" in the name field, the old file is unchanged, and the document is still modified. A second name then saves normally. And on a fresh profile, the open panel starts in the lists folder.